The "learn this position?" prompt is a dead end. Its "Oui" button is permanently disabled, waiting on opening books that are not there. "Non" only hides the panel. Now that opening libraries, position learning and learning sessions are coming in, the prompt must become a real part of that feature. It also needs a shorter question. A learning session must stay stoppable while the engine analyses a finished game. Today analysis greys out every menu, including "Apprentissage".

In the players panel, the Learn overlay has a long caption and a "Oui" button that is disabled with a note that it comes with the opening books. "Non" is connected straight to QWidget::hide. Analyser, for its part, disables every enabled top menu while the walk owns the record, Apprentissage1 included. With sessions, showEndOfGame queues sessionStep, and a session probably analyses each game as it goes on to the next. Under the current rule, "Apprentissage" would be greyed out for most of the session, and "Arrêter la session" could not be reached while a game is analysed.

The books code moves into its own file with buildBooks, so I keep the overlay here but stop wiring "Oui" myself. That code owns learning and can look the button up by its object name. I rename the button to Learn_yes, and "Non" to Learn_no, to match. I route "Non" to a new Learn_noClick slot rather than to hide, because declining may need to reset learning state as well as close the panel. Whoever wires "Oui" still needs a look, to be sure they use the new name. I shorten the caption to "Apprendre ?".

In Analyser, I skip freezing Apprentissage1 only while m_core.engine.learning.session is set. The other menus still freeze, and so does Apprentissage1 outside a session. The thawing code restores only the actions it froze, so it needs no change. A test should check that during a session's analysis the Apprentissage menu stays enabled while Fichier and the others are disabled. It should also check that outside a session all six are frozen and then restored, and that "Non" closes the panel.